When the database is locked, damaged, full, read-only or failing on disk, the user sees SQLite's raw English message, such as "file is not a database" or a "locked" text. They should instead be told in words what is wrong and what they can act on. The SQLite code should stay in the message for anyone reading the log.

Today Connection::exec hands SQLite's own message straight into Error::sqlite_text. A sync pull that runs into a held write lock therefore reports whatever English SQLite produces, and the pull test only checks that "locked" appears somewhere in it. I want one place that maps the extended error code, masked to its primary code, onto a fixed sentence. The cases are corrupt or not a database, full, read-only, busy or locked, and I/O error. Each sentence gets "（SQLite n）" appended. Any other code keeps SQLite's text, because there is nothing the user can do about it.

The sentences will be shared constants, so tests can compare against them rather than against English fragments. In the pull test I should assert that the error text starts with the locked sentence. Matching on a prefix keeps the test from depending on the exact code, which could be BUSY or LOCKED. The open-failure test for a non-database file needs the same update: it should expect the damaged sentence followed by "（SQLite 26）". Other callers that pass raw messages through still need a look.